The text exporter, like the other exporters and the print layout, picks the fixed column headings by bare numbers 0 to 3. Nothing ties those numbers to the document's idea of which column is Category, Item, Weight or Notes. A reordering or a slip would silently mislabel exported headings. The heading lookups should name the columns they mean and share one definition with the rest of the program.

Right now appendHeading pads headings.fixed[0], [1] and [2] to widths 20, 40 and 9. It also uses headings.fixed[3] twice: once padded to 40 when custom columns are off and notes are on, and once appended raw before a line end when custom columns and notes are on. The ColumnIndex enum already names these columns, but it sits inside the document header. So the exporters would have to pull in the whole document header to use it, which is probably why they use literals. I plan to move the enum into its own small header, model/ColumnIndex.h. That header also gets helpers: columnSlot to turn a column into an array slot, columnNumber for the list column number, and userColumnText for the user-column mapping. Callers then stop casting and subtracting inline.

The same substitution is needed in the comma, HTML and XML exporters and in PrintHeadings::from. GearDocument::displayText can also switch on the enum. Output must stay byte-identical. The padding widths, rule lengths and the notes line-end quirk stay exactly as they are, so existing golden-output tests for the text export should pass unchanged. A test worth adding checks that columnSlot maps Category through Notes to slots 0 to 3.